The timeline view test fixture has drifted from the project's formatting rules. Many of the fake data source's override declarations, and a few statements in the fixture setup, run well past the column limit the rest of the codebase keeps to. That makes the file awkward to read side by side, and it makes every later edit pick up unrelated reformatting noise. Other timeline sources are being brought into line at the same time. I want this file to match that formatted style exactly, with no change to what the fixture or its tests do.

The file holds a test data source for QVTimelineView that wraps a QVProject. It answers the timeline's queries: track count (the project's tracks plus one), length, slides per track, mute state, slide lookup, cursor timestamp and selection. Most of the setters and selection callbacks are empty stubs, and a Fixture fills a media library with a hundred movies and a hundred music clips. Functionally all of this is fine. The problem is layout. Several one-line overrides, such as timelineViewNumberOfTracks, timelineViewMuteAtTrackIndex, timelineViewSetTimestampOfCursor and timelineViewSelectSlidesWithIdentifiers, plus the long signatures of the selection and move callbacks, are far wider than the limit the rest of the project is formatted to.

This is a mechanical pass, so I will apply the same rules the formatter applies in the neighbouring files rather than wrap by hand in my own style. A short function keeps its body on one line only if the whole thing fits. timelineViewLength, timelineViewTimestampOfCursor and timelineViewSelectedSlidesIdentifier stay as they are. Anything longer gets its braces and body on separate lines. When a signature alone is too long, the parameter list breaks after the opening parenthesis onto an indented continuation line. A stub whose signature already needed wrapping gets an empty brace pair on its own lines instead of a trailing empty body. The ternary in the private track helper breaks before the colon, with the else branch aligned under the question mark. The insert into library->m_media in the fixture loop wraps its arguments after the opening parenthesis.

I could also collapse the empty stubs, or rename things while I am here. I am not doing either. Mixing cleanup with real edits would defeat the purpose, which is a tree the formatter leaves untouched. Every token stays identical: the same overrides, the same parameter names and unnamed parameters, the same return expressions, and the same colour and duration arithmetic in the fixture.

The edge cases are about keeping semantics intact, not behaviour. The ternary split must not change precedence. Its condition still guards the currentTrackAtIndex call, so out-of-range indices, including the extra row past the last track, still return nullptr. The empty-bodied overrides must stay overrides with no body, so timelineViewSetMuteAtTrackIndex and the motion and fade selection setters still ignore their input. Nothing about uint64_t or qsizetype casts may move.

The matching data source in the other timeline test, the AppDelegate timeline code and QVTimelineView itself get the same treatment in the same pass. Reviewers then see a uniform style and no stray lines that would fail a format check. I should still check whether the project has a formatter config and a check step, and confirm the wrapping here matches exactly what the formatter produces. Otherwise the next run would churn these lines again.

No new test is needed, because nothing observable changes. The existing tests that use this fixture should build and pass unchanged, with the same track counts, slide lookups and cursor behaviour. The real confirmation is that running the formatter over the file afterwards yields no differences.